SiteCheck has no way to explain itself. Someone who runs it with --help gets no description of what it checks, what the three options do or what its exit codes mean; they have to read the source. It should print the usage line and a short help text to standard output and exit 0. Separately, a check against a trial-runtime project file should also take the project's read-only variables into account, not just names and kinds, so that pages which misuse a read-only variable are caught before they reach a box.

Today ReadArguments accepts --dir, --project, --runtime and one site name. Any other argument starting with "-" matches none of those branches and probably ends up as a wrong command line. There is no help path at all. In project mode the function reads the file and sets CheckSettings.var_idx and obj_idx to the project lookups, but it fills no read-only information. In runtime mode it loads the control file itself and sets the two runtime lookups inline.

For help, I add a kHelp text next to kUsage. It describes the findings format (file:line: error|warning), what each option checks and the exit statuses 0, 1 and 2. I handle --help inside the argument loop: it prints kUsage, then kHelp, to stdout and calls std::exit(0), which needs cstdlib. Exiting from inside ReadArguments is blunt, but the alternative is a third return state that main would have to tell apart from success and failure, and that is more than this needs. One edge case: an argument the loop rejects before reaching --help still produces the usage error, not the help. That seems acceptable.

For project mode, I set CheckSettings.var_facts to ProjectVarFacts alongside the two index lookups, so the page checks can see read-only variables. The help text deliberately says --runtime checks names and kinds only, because the runtime path supplies no such facts. The inline runtime setup becomes a call to UseRuntimeLookups. That helper has to exist in shared code with the same effect as before: load ControlFilePath() and set both runtime lookups. I need to confirm where it lives and that other callers want exactly that. The local ReadWholeFile goes away because the project branch should use a shared copy. I have to check that the shared one keeps the same contract: it appends to the string and returns false on an open or read error. Otherwise the "cannot be read" exit 2 path changes meaning.

I also update the header comment to mention --help. A test should pin down that --help writes the usage line and help text to stdout and exits 0. Another should check that a site run with --project against a project that marks a variable READONLY reports that variable's misuse, while the same site without --project does not. The existing whole-site expectations should still pass once the shared file reader is in place.